On first start-up, the superuser password is stored by writing straight to "zarn.set". Account removal reads that same field back through the user registry, and other code no longer writes the file itself. The two paths should agree, so that start-up stores the password through the same place that later reads it.

At first start-up, startUp asks for a superuser password and hashes it with storedPasswordField. It then writes the field with writeSingleField(setFile, field) from store/Settings.h. Elsewhere, account removal now gets the field from the registry's superuserField. The registry builds the "zarn.set" path itself, from the application path, through superuserPath. Keeping a second, hand-built path in startUp risks the two drifting apart. I want the write to go through userRegistry() as well, by calling storeSuperuserField(field), and to drop the Settings include.

The empty-field case stays as it is: an unhashable password still yields a failure Status, and the message box wording keeps naming "zarn.set". I still need to check that storeSuperuserField writes exactly what writeSingleField wrote. It also needs to go to the same file, resolved from AppPath, so existing installs keep reading correctly. A test should store a field at start-up and confirm that superuserField returns the same bytes. It should also confirm that a write failure still reaches the dialog.